The Notes tab's file list is a plain list widget, guarded by hand-kept flags for code refills and for mouse clicks, so that a press does not open a note twice. Picking, reloading and refilling the list should behave as one clean selection model: a note opens once per user pick. Tests should be able to click a note the way a user does.

Today NotesTab holds FileListBoxNote as a QListWidget, plus NoteListFilling to mute the change handler while code refills the list and NoteClickRanRow to stop the release from rerunning a click already handled on press. NoteListFileName reads currentItem and checks isSelected. That bookkeeping is spread across the form and is easy to get wrong. I'll move it into a TFileListBox widget that knows which row the user picked (PickedRow) and can show a row as picked without firing the user path (ShowPicked). Only a forward declaration is needed in the header, so its include stays in the source files.

NoteListRow stays, since it tells a pick of another note from a reload of the same one. The builder must construct TFileListBox. NoteListUpdate and NoteListShowPath switch to ShowPicked, and the tests stop calling setCurrentItem and click through a helper instead. A test should check that one click opens a note exactly once and that a refill leaves nothing picked.